The "tell a friend" email link from the Help menu has stray whitespace. The subject has a double space between words. The body starts with two spaces and has extra spaces before the semicolon after the program name. The prefilled email should read cleanly, with single spaces and no leading blanks.

Today mailAmico builds the body with formatta from a template. That template begins with two spaces and puts two spaces between the %s for kNomeBreve and the semicolon. The subject passed to codificaPercento is "Segnalazione  programma", which has a double space. Each of those spaces gets percent-encoded, so the mailto link carries %20%20 sequences. Mail clients show them as sloppy spacing. The cause is just the literal text, so the fix is to correct the two strings. I won't trim or collapse whitespace after formatting, because that would hide future mistakes and could change a host value that is passed in.

The Help menu test that checks the mailto URL for tag 15 hard-codes the encoded string, so it needs updating to match. The expected subject becomes "Segnalazione%20programma". The body should start directly with "Ciao%2C" and have "Fulcra%3B" with no %20 before the semicolon. That pins the exact encoding. The rest of the URL, including the downloads link built from the host, stays as it is.